In the archive listing loop, the per-entry TrackReport local is called `report`. That reads awkwardly beside `listing.reports`, and it is easy to mistake for the whole listing's report. It should get a name that clearly means one track's result, with no change to how archives are listed, tested or tagged.

In ListArchive, each archive entry gets a TrackReport named `report`. It records whether the header has RHDF_ENCRYPTED set and whether the entry is tested: playable, not encrypted, and either options.testAll or sink.keep. It also holds the processFile outcome and, when the test succeeds with tag capture on, the ParseSpcTags result. It is then appended to listing.reports. The generic name sits right next to the `reports` collection, so a reader has to work out which one is meant. It may also clash with, or shadow, a `report` elsewhere in the function or file; I still need to check that.

I'll rename the local to `track`, since each entry is one track. This is only a rename: every condition, the RAR_TEST/RAR_SKIP choice, the early `continue` for non-playable or non-reading entries, and the append stay exactly as they are. I won't rename the TrackReport type or the `reports` field, because that would reach other files for no gain. No new test is needed. Existing listing tests should still pass: encrypted entries stay untested, and tags are only filled when the test succeeds.